The sweep property test compares the sensitivity sweep with a detector run alone at each sensitivity from 0 to 16, but every random stream leaves the intruder options at their defaults. Scene absorption, the busy margin and the lost-view setting are therefore never exercised, and the sweep could disagree with the detector whenever they are on without the test noticing. The property should also hold with these options randomly enabled. The test should confirm that enough streams actually turn them on, and a frame the sweep fails to take should fail the test instead of passing unnoticed.

Today RunStream draws a random settings block with light-change frames, a mute-busy percentage and a minimum alarm cell count. It then runs a driver at a random sensitivity between -20 and 40. The sweep follows the driver's state and is fed its levels each frame, and each of the 17 sensitivities is checked against a detector run alone. Because SceneSeconds, BusyMargin and ViewLostSeconds are never set, the paths where a scene is absorbed or a busy margin applies go untested. Those paths are probably where a sweep that only replays levels is most likely to drift from a real detector.

I will draw the three options per stream. SceneSeconds is 0 half the time and otherwise 1 or 2. BusyMargin is 0 half the time and otherwise 1 to 5. ViewLostSeconds is 1 in a quarter of streams. Mixing zero and non-zero values keeps the old option-free streams in the population rather than replacing them. I will not force the options on in every stream, because the interaction with their absence matters too.

With the scene memory in play, levels alone are probably not enough for the sweep to reproduce what the detector compares against. So Frame will take the driver's reference from driver.state().reference() alongside the levels and the compared flag. Frame will also report whether it could take the frame, and the test asserts it. A silent refusal should not let later comparisons pass vacuously. Every other call site of Frame needs a look for the new argument and result.

To keep the property honest, I add an intruderStreams counter to Totals. It counts streams where SceneSeconds or BusyMargin is non-zero. The test expects more than kStreams / 2 of them. Each option is on with probability one half, so about three quarters of streams should qualify, and the bound leaves room. ViewLostSeconds is left out of the count, since on its own it does not absorb a scene or widen a margin. The opening comment of the file should mention intruder options among what is randomized.